The set-folder lock that keeps one process from finishing an interrupted move run while another process is still carrying it out belongs to the row journal code alone. Other code that reads or writes the set folder cannot take the same lock, so it cannot wait for a run in another process to end, and a second copy of the lock would risk drifting apart. The lock should be available wherever set files are handled, so that every part that touches the folder keeps to the same waiting rule. The journal's behaviour must stay exactly as it is today.

Today the journal file defines its own FolderLock. It opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_EX and retries while the call fails with EINTR. It closes the descriptor in its destructor, and a killed run's lock goes away with its process. Callers read the public fd field directly. run returns "打不开词语组文件夹" when fd is negative. recover runs the journal plan only when fd is non-negative, the journal reads without a problem, and decode succeeds. Because the class sits in an unnamed corner of this file, nothing else in the project can share it.

I will move the lock into setfiles, beside names, read, write and isSetFileName, which already form the folder-access layer this file depends on. I will also replace the bare fd field with a held() query. That keeps the descriptor private and stops callers from reasoning about raw descriptors. Copying the class to each new user is the obvious alternative, but two locks that must agree on the same file and flags would be fragile. With the class moved, this file no longer needs QFile, cerrno, fcntl, sys/file or unistd, so those includes go. The other setfiles users probably want to take the lock too, but that still needs a look at each one.

held() has to keep both call sites working as they do now. A failed open gives the same error from run, and recover still skips execute. I need to decide whether a flock failure with an error other than EINTR counts as held. The old check looked only at fd, and I do not want to carry that over without thinking. Tests should pin down three things: recover in a second process waits for a running run and then leaves a finished journal alone, run on a folder it cannot open returns that message, and the lock is released when its holder exits.